Turning a short run of hex digits into a number is currently a helper buried in a grid/answer-parsing file, yet the address parser and the watch table also need it. I want that conversion to live with the shared hex digit utilities, under a name that says what it does, so every caller uses one definition.

Today `unsigned_value` sits next to the answer-formatting helpers. It rejects empty input, anything over 8 characters, or any non-hex character, and otherwise accumulates base 16 into a `uint32_t`. Address parsing and `WatchTable::note_reading` call it too, so the watch table depends on a grid file for a pure text routine. The hex digits header already has `hex_digit_value` and `all_hex_digits`, so the conversion belongs beside them. I'll move it there as a constexpr `hex_value` with the same checks and arithmetic, which needs `<cstdint>` and `<optional>`. I'll rename it rather than keep the vague old name under an alias. The old definition goes away and every call site switches over. The watch table has to include the hex header itself. A grep should confirm there are no leftover callers.

Behaviour shouldn't change. Eight 'F's must give 0xFFFFFFFF without overflowing. A ninth digit, an empty view, or a stray character must give nullopt. Upper and lower case must give the same value. Since it's constexpr now, a few static_asserts can pin these cases down at compile time.